Selecting a battery walks every row of the bank tables (bb, bb6, bbf, bbe), and each row is read by looking up each column by name. Every text is also copied, even for the many rows that are weighed and then dropped. This makes large searches slower than they need to be, and the cable and transformer tables have the same per-row lookup. Selection should get faster while giving exactly the same results. It must also fail in exactly the same cases: a missing column such as code, dim or steps must still stop the run, even when no row could become a candidate.

Today TBattery, TConductor and TTransformer each load from a CatalogueRowSet through LoadFromDataSet. As far as I can tell, each field is fetched by its column name on every call. So a search loop that calls LoadFromDataSet per row resolves automatic, volt, dim, transform, code, steps, harmonic, type, power and price by name again and again. The row set can already hand out a CatalogueColumn from column(name). That handle matches names without regard to case, reports index -1 for a missing column, and throws ECatalogueError naming the column only when it is read. A handle found once also stays good across close and reopen. So I can resolve the handles once per walk. I'll keep them in small per-table structs built from the row set: bank, cable and transformer. I'll also add LoadFromDataSet overloads that take those structs. The existing one-argument overloads stay for callers outside loops and can probably delegate. Because the structs hold CatalogueColumn by value, the header needs the real catalogue include, not a forward declaration.

The second cost is copying texts for rows that are only weighed. TBattery gets a LoadSearchFields that reads every column the searches use but leaves the code, dimension and step texts as they were, and leaves the rank alone. Both reads share one private readBankRow with a flag for whether all texts are taken. The subtle edge is failure. Skipping the code, dim and steps reads must not hide a missing column, because the full read would throw there. So the search-only read still has to fail on those columns and name them, even though it keeps nothing from them.

The search loops in the selection code still need a look so they build the column structs once and call the search-only read, falling back to the full read only for rows they keep. Tests should pin down two things. First, a handle found once reads every row and still works after reopening. Second, dropping code, dim or steps from a one-row bank table fails the run with that column named, even without candidates.